The transport header "transport/PerformanceTime.h" is being renamed to "transport/Clocks.h". The query fuzz target still includes the old name, so it will not build once the old header is gone. It should use the new header, and its include order should follow the project's alphabetical style.

This fuzz target builds a TManualClock and hands it to TLoginFailures and TQueryServices, and it gets those clock types through "transport/PerformanceTime.h". That header is being moved to "transport/Clocks.h" across the tree: the query session, the login-failure code, the host startup, the connection code and the tests. Without the old path this file will no longer compile. I will switch the include to the new name. I will not keep a forwarding header, because every caller moves together. While I am in the include block, I will move "common/SecurityLog.h" below the admin/tcpquery headers so the list sorts alphabetically, as the other files do.

The long TLoginFailures constructor line gets wrapped for the formatter's width, and its comment stays as it is. Behaviour does not change. The check is that the fuzzer still builds and runs. I should also grep for any remaining PerformanceTime includes.